Planning the copies for a pair with a very large source directory is slower than it should be. The loop that walks the sorted files in index order stalls on memory as it reaches each entry, since the entries are scattered. I want that pass to stop waiting on each entry in turn, with no change to any copy decision.

plan_copies walks files->index from 0 to count, reading each EntryNode s and its counterpart for the decision. The index is sorted by name, so neighbouring slots point at nodes carved in whatever order the directory was read. On a big listing each s is probably a fresh cache miss, and the loop pays for it in series. Nodes now carry their names inline, so one node read also brings in the start of its name. That makes a single prefetch per node worthwhile. The header offers prefetch_entry for a node and its name.

I ask for the entry PLAN_AHEAD, which is 8, slots ahead of i, and only while i + PLAN_AHEAD < files->count, so nothing reads past the index. The distance is a guess and can be tuned. The prefetch is only a hint, so the plan must come out byte for byte the same. A test should compare plans with and without it on a listing both shorter and longer than 8.